The pseudo-terminal port tests have grown wordy. The test that checks received and sent bytes are reported once, on the thread SyncMethod chooses, builds a new pseudo-terminal, event log and port on every pass of its loop. It also registers the same event handlers and defines the same counting helper again each time. The raw-line test opens the port twice and asserts nothing about the second call, and it splits one "all these flags are clear" check into two. A couple of includes are no longer used. I want these tests shorter and easier to read, with every meaningful check kept.

Right now ReceivedAndSentBytesAreReportedOnceOnTheThreadSyncMethodChooses is a plain TEST. Inside its loop over five SyncMethod and ReportRxCount pairs, it creates a PtyPair, an EventLog and a TComPort, and points the port at the pty path. It then sets the events and the event character and installs four handlers before opening the port, and defines the `received` lambda after opening it. Only SetSyncMethod and SetReportRxCount actually differ between passes. Everything else is the same setup repeated five times, which is exactly what the PtyPortTest fixture already provides for the other tests in this file.

My plan is to make it a TEST_F on PtyPortTest and use the fixture's `pty`, `port` and `log`. The events, the event character ('\n'), the four handlers and the `received` helper go once before the loop. Each pass then clears the log, sets the sync method and the report-count flag, and opens the port. I could keep a fresh port per pass and only hoist the lambda, but that keeps most of the noise and still duplicates the fixture. Sharing one port is the cleaner fit, and the handlers capture `log` by reference, so they keep working across passes.

Sharing the port brings some edge cases. SetSyncMethod on an open port can be refused, at least for window sync, so every pass must end with the port closed before the next pass sets its method. I need to confirm that the rest of the loop body closes it on every path, or that an early ASSERT failure only ends the test. The log has to start empty on each pass, or `received` would count entries from the previous pass. That is why I call log.Clear(), and I should check that EventLog offers it. The pty is now shared too, so any bytes the port wrote and a pass did not read could still be waiting on the pty side. I should check that each pass reads everything the port sends.

In LineCarriesEverySettingAndEachChangeAtOnce, the second port.Open() carries only a comment saying it does nothing, with no assertion about it. I'm removing it rather than keeping a call that proves nothing here. If opening an already-open port needs a test, it should get a real check elsewhere. The two EXPECT_EQs on the input, output and local flags both assert "these bits are zero", so one expression ORing the masked c_iflag, c_oflag and c_lflag against 0u says the same thing. The cost is that a failure no longer tells me which of the two groups went wrong, and I accept that for this test.

For includes, <cstring> and <thread> no longer appear to be needed in this file, so I'm removing them. I'm adding <algorithm>, probably because something else in the file uses a standard algorithm and only compiles today through an indirect include. That needs a quick check. Alongside this, I'm making similar tidy-ups in the neighbouring test files, but each of those stands on its own.

For the converted test, the checks themselves stay the same. For every method and report-count pair, receiving `first` must report exactly its length with no "flag", and the later steps still check the flag and "sent" reports. What the conversion has to keep true is that every pass starts from an empty log and a closed port. If the test passes for all five pairs in sequence, that also shows the port can be reopened with a different sync method after Close.